The ring dial construction at 1600 x 1000, with every option on, is still above its 5 ms CPU goal, and the offset-correction chart is slow as well. Both should get faster, and the benchmark notes should say honestly where the remaining time goes.

The benchmark file's header comment claims a BM_RingDial median of 6.7 ms CPU against a 5 ms goal, and 18 ms for BM_RingCorrectionChart. Once I speed up the construction, that single figure says little. The build machine is loaded, so one run is noisy. A comparison only means something if the former code and the new code run in the same minutes, and the comment should record ranges rather than one median. I also need to know how much of the dial cost is the line geometry itself and how much is the recording canvas. So I want a benchmark that builds only the lines, separate from BM_RingDial.

My expectation is that the canvas holds a large share of the time. It records about 21.5k primitives of roughly 200 bytes each, and every construction grows its vector and faults in fresh pages. That explains why the full dial can miss the 5 ms goal even when the geometry comes in well under it, and the comment should say so rather than imply the line code is still the problem. The chart figures need re-measuring the same way, as a before-and-after range. Any test or benchmark should build the dial with every option on (both deflection modes, quarter hours, Babylonian and Italian hours), so the timings stay comparable with the earlier figure.